The rename tests still exercise the helpers that create missing folders and clean up empty ones. Those helpers are leaving the rename code, so this test should go from here. The rename tests should cover only rename behaviour, such as which folders count as new.

Right now `NewFolders.AreMadeAsMissingAndRemovedOnlyWhenEmpty` pins several behaviours. `MissingFolders` lists `D` then `D/A`, outermost first. `MakeFolders` succeeds a second time when the folders already exist. `RemoveEmptyFolders` drops `D/A` but leaves `D` because `keep.txt` is in it. `MakeFolders` fails when a path component is a plain file. Once the helpers stop living with the rename code, this test either fails to build or tests the wrong thing, so I am deleting it. I am keeping `IsFolderBetween.AcceptsOnlyTheNewFoldersOfTheRename`, which stays the rename-specific check.

I still need to grep this file for other uses of these helpers or of `TTempFolder`. If `std::filesystem` or the temp-folder include is now unused, it should go. Wherever the helpers end up, those same guarantees should be tested there: outermost-first order, no error when a folder already exists, removal only when empty, and failure under a file. If the helpers are being dropped with no remaining callers, nothing needs to replace the test.